The exponential and parabolic distortion curves should give the same, correctly rounded output on every platform. Today the exponential curve depends on the C library's power function, which is not always correctly rounded, and quiet signals amplify that error. It must also never output NaN for inputs beyond ±1 when the amount is not a whole number. Both curves run once per sample, so the calls should stay cheap.

The exponential curve is s·(1 − (1 − s·x)^k), with s the sign of x and k the parameter. For a quiet signal the base is close to 1, so subtracting the power from 1 cancels most of its digits. Any last-place error in the power then becomes a large relative error in the output, and that error differs between C libraries. I will take the power from zusp_math::powf, the exactly rounded version the envelope's exact curves now use, and not from the library's powf. Past ±1 the base goes negative. With a non-integer k that gives NaN, which the special-argument test confirms for zusp_math::powf as well. So in that case I clamp the base to 0 and the curve holds at ±1. An integer k keeps the negative base, because the power is defined there. At x = 0, s is −1 and the base is 1, so the result is a signed zero.

Both process functions move into the header, as the envelope's process did, so the per-sample call can probably be inlined. The out-of-line definitions then have to be deleted from the source file. The parabolic curve is 2y below 1/3 and (3 − t²)/3 with t = 2 − 3|y| in the middle band. These meet at 2/3 and reach 1 at the upper edge. The negative branch works from |y|, so the curve is exactly odd. Tests should check exponential outputs for small inputs against a long-double reference, no NaN beyond ±1 for fractional k, and parabolic continuity and symmetry.